The main window always opens at the same fixed size in the middle of the primary screen, and it forgets where the user put it and how big they made it. There is no quick way to fit the gear picture to the window, so after resizing the user has to pan and zoom by hand. All lines are drawn jagged, with no option for smoother drawing. I want three things. The window should come back where it was left. A menu command should fit the whole picture into the window. A "Smooth Lines" menu switch should turn on antialiased drawing for the main picture, the diagrams and exported pictures, and it should be remembered between runs.

Today the constructor runs StartUp, resizes the form to kClientWidth by kClientHeight plus the menu bar, and centres it on the primary screen's available geometry. Nothing is read from settings, and nothing about the window survives a restart. The canvas always begins with antialiasing off. That is correct for the pixel-exact look, but it gives no choice. The declaration needs new QAction pointers for FitPicture and SmoothLines, beside SetPanZoom and the other settings items. It needs click handlers with the same names. It needs a ToolButton25 pointer, because the fit command probably gets a tool button like DrawLines1 has ToolButton23.

For persistence I am adding a trailing settingsFile parameter to the constructor, defaulting to empty. An empty value means the user's own QSettings store. A path means a private file, so tests stay off the real settings. I keep it in settingsFile_. At start-up, after StartUp sets the defaults, the smooth-lines switch is loaded into m_.display.SmoothLines, so the saved choice overrides the default. RestoreWindowPlacement runs after the centring, so the default place stays as the fallback when nothing is saved. I still need to check that a saved position lying off every current screen is handled sensibly, probably by clamping it or falling back to centring.

Fitting needs the usable region. That is the client area below the control strip, not the whole central widget, so a FitArea helper returns that QRect. The fit then sets pan and zoom from the scene's extent, leaving a small margin around the gear. I am putting the switch on DisplaySwitches rather than on the form, because the diagram windows and the Picture used for export both read m_.display. Keeping it in the model means every canvas picks it up the same way, through SetSmooth. For canvases, smooth mode has to bypass the direct PlotLine path. Drawing through pixel centres with a half-pixel offset keeps smooth lines in the same place as the exact ones. A zero-length smooth line draws nothing, to match the exact line stopping short of its end.

Tests should build the form with a temporary settings file and check that the SmoothLines menu item appears and toggles m_.display.SmoothLines. They should check that the choice and the window geometry survive constructing a second form on the same file. They should check that FitPicture leaves the whole extent inside FitArea. They should also check that the canvas with smoothing off still gives the identical pixel output.